Undo is too lenient with what a run's journal says in two ways. A moved file's recorded old place is accepted when it is not a name directly in the run's folder: a name in a subfolder, one above the folder, or the folder itself. Such a record should be refused and reported as a problem. A journal holding two moves of the same file, as when a move is retried without a record of its failure, makes the list of runs count that file twice; it should count once. The undo safety tests should cover both cases and stay compact.

Undo already refuses records that name paths outside the run's folder, and the existing test for that stays. It does not yet check that a moved file's old place is a plain name directly in the folder. A journal entry whose origin is "sub/a.smc", "../a.smc" or the folder path itself probably passes today. Undo would then move a file back to a place the run never took it from. I want one scoping step that decides which records of a run undo will act on. It should take only a move whose old place is an entry of the folder itself and report every other one as a problem. I plan to expose it as `records_in_scope(run, report)` in `operations/undo_scope.h`, so a test can hand it a `JournalContents` directly without building a real run.

The test for it builds one journal per case, each with a single move into `Renamed_SNES_ROMs/a.smc`. It checks that only "a.smc" is kept, with no problem reported. The subfolder, parent and empty names each yield zero moves and exactly one problem. The empty name matters: `in_folder("")` resolves to the folder itself, which is easy to miss if the check only compares parent paths loosely.

The second gap is counting. When a move is retried and the failure was never recorded, the journal holds two move records of the same file. The run summary probably counts records rather than files, so the list of runs overstates the run. Counting distinct files fixes it. The test runs one image without a game list, appends a second identical move record with `append_record` and `move_of`, and expects `list_runs().at(0).moves` to be 1.

The fixture code is duplicated. `SafetyWorld` and the undo tests' `UndoWorld` each repeat a constructor passing `test::games::database` and a `run(game_list)` helper wiring a `RunJournal` into `Batchrun`. I'll move both into `test::JournalledRunFolder`, keeping `run(false)` meaning "no game list". `SafetyWorld` then keeps only its journal helpers, and `UndoWorld` becomes a plain alias. The other world structs that repeat the database constructor should lose it too. The shared `run` must keep the old behaviour: the journal is the recorder, and a journal failure still shows up where the undo tests expect it.

Three safety tests share one shape: a run, something undo cannot verify, then exactly one problem whose path still exists. These are the failed removal of the game list, a file with the moved image's inode, size and mtime but a different ctime, and another process's file swapped in at the list's name before removal. I'll fold them into one looped test under `SCOPED_TRACE`, with one fault hook that branches on the case. The failing-removal case returns EACCES for the private-copy move or the list removal. The swap case replaces the list once, guarded by `std::exchange`. The identity case runs without a game list, so its single problem is the renamed image. The loop asserts the problem's path, that the file is still there, the "another file is there now" reason where it applies, and that the swap happened only in its own case and left the other process's bytes.

The test that a completely undone run is refused by name, and the one that a full journal disk is reported against the journal path, no longer fit this file. I need to make sure they live on in the undo or journal tests rather than vanish; that still needs a look.